The game keeps its own copy of the text received over the link, separate from the link's receive buffer, so two places hold the same message. Move decisions (such as whether a linked opponent's move promotes) should read straight from the link's buffer, so there is one source of truth and the game cannot act on a stale or mismatched copy.

Right now Syougi::zyusinmsg is a string that gets filled with the received line. The move flow reads it to decide promotion: "+4433NG" should promote the piece to 115, "+4433GI" should leave it at 105, and "+1211FU" must still end as 118 with sasite "+1211TO" because the promotion is forced. The link also has its own zyusinmsg buffer, so the message lives in two places and the copies have to be kept in step by hand. I want the game to hold a pointer to the link's buffer and read through it.

I choose a pointer over a reference because it can be reseated per game and can be null when there is no link. That means every read needs a null check, which I still need to confirm at each use. It has to be a pointer to const, since one test points it at a const std::string. The pointed-to string must outlive its use, so the FlowMoves fixture needs a member buffer. The tests set that buffer, point s.zyusinmsg at it, and keep checking the same promotion results. FlowRecord needs a local string that lives for the whole test. FlowLink, which used to check that s.zyusinmsg was empty, now has to check link.tusin.zyusinmsg instead.